The test where a second copy of the program starts on a folder that a first copy is already running from checks that the database is left alone. It does this by comparing the raw bytes of pexor.DB before and after. That check fails whenever the running copy touches the file at the storage level without changing any data, for example by keeping it in a different journal mode, holding pages outside the main file, or rewriting header bytes. The test should pass or fail on the stored data itself: the same tables and the same rows before and after.

Today the test reads pexor.DB with read_file before the first copy starts, again after program_init for the second copy returns 1, and once more after the first copy exits on SIGTERM. Each time it requires the bytes to be identical. That asks too much. Whether a running copy puts the file in another journal mode, or leaves committed pages in a side file until a checkpoint, is storage detail. It changes bytes, or moves data out of the main file, without changing any stored row. The program's handling of pending-order rows is probably changing now as well, since other tests start waiting for rows and order ids more carefully. So the byte comparison is fragile exactly where the test should be strict. What it means to pin down is that the second copy writes nothing, and that the first copy's normal start and close leave the data as it was.

I could pin the journal mode or force a checkpoint before each comparison. But that ties the test to how the program configures SQLite, and it is still a byte comparison underneath. Instead I'll open a separate read-only connection with sqlite3_open_v2 and dump every row of every table. That way SQLite itself folds in whatever side files exist, and the comparison sees only data. I'll list the tables from sqlite_master ordered by name, then SELECT * from each one, writing column=value pairs, NULL for missing values, one line per row, under a bracketed table header. The table name has to be double-quoted because one of the tables is called "transaction". The row order comes from plain SELECT * with no ORDER BY. Because the same file and the same statements are read each time, I expect that order to be stable enough. The table names are recovered by stripping the "name=" prefix and the trailing ";" from the rows my own callback writes, which is safe because I control that format.

There are a few edge cases. The first copy may be holding a write at the moment I read, so I'll set a busy timeout of 10000 ms instead of failing at once. If the file cannot be opened, the function returns the sentinel "<no database>", which then differs visibly from a real dump instead of crashing. The test also needs to include sqlite3.h. Any internal tables such as sqlite_sequence are included, which is fine, because their contents should not change either.

The test should keep all three snapshots and keep comparing them the same way. It should take the baseline before the first copy starts, check it after the second copy gives up, and check it after the first copy has closed with exit code 0. Whichever of those fails will show where the data changed.